The routine that validates crude and age-adjusted rate data for the cohort data manager opens with a long run of precondition checks before it reaches its actual per-record work. Those checks refuse an empty cohort and count, population or standard population locations that are unset or lie past the first record's fields. Mixed in with the record walk, they make the routine hard to read and review. I want those layout checks kept separate from the main validation logic. Every error message, its reported source and the call path users see must stay exactly the same.

Today `ValidateCrudeOrAgeAdjRate` sets `kSource` and opens a `WithCallPath` lambda. The first thing that lambda does is a long sequence of guards. It rejects a null or empty `pRows_` and a `iCountLoc_` or `iPopulationLoc_` below 1. It also rejects `iStdPopulationLoc_` below 1, but only when `bAgeAdjusted` is set. It then takes the size of the first row and throws if that row is empty. If a location exceeds that size, it reports through `ThrowTooShort`. Only after all of this does the routine count the records and start the per-cohort or per-group walk. That walk is the part that actually matters, and it is buried under the guards.

The guards read private state: `pRows_` and the three location offsets. A free helper in an anonymous namespace would need all of those passed in, so I am making it a member of `kmCohortDataManager`. It only reads and throws, so I can mark it const. It takes `bAgeAdjusted` because the standard-population checks apply only to age-adjusted rates. It also takes the source string, so that `GenerateKmException` and `ThrowTooShort` still report "ValidateCrudeOrAgeAdjRate" and not some new name. The declaration goes into the class header next to the other private helpers, with a short comment saying what it refuses.

I am calling the helper from inside the existing `WithCallPath` lambda rather than before it. That way any exception it raises still carries the same call-path frame as before. The rest of the routine keeps using `pRows_->size()` directly, so nothing about `nFirst` needs to escape the helper.

Order matters for which message wins when several things are wrong, so I am keeping it exactly:
- the empty-cohort check comes first;
- next come the offset checks, count before population before standard population;
- then the empty first row;
- finally the too-short checks in the same order.

The empty-cohort check has to stay ahead of the `(*pRows_)[0]` access, or that access could dereference null or index an empty vector. A crude-rate call must still accept a zero or negative standard-population location and a first row too short to hold it.

Tests should pin down that each failure still produces the same text and source. That covers an empty cohort, a zero count offset, a zero population offset, and a zero standard-population offset when age-adjusted. It also covers an empty first row and first rows too short for each location. A crude-rate case with an unset standard-population location should still pass. A case with several faults at once would confirm that the earliest check still wins.